Two copies of the program started by one user on one database must meet at the same running-copy lock whatever their environment says: with or without a session runtime folder (after su -l, sudo -u, or from cron), in two different runtime folders, or with a TMPDIR of their own. Today that cannot be pinned down. The test steps run in child processes with their own home, and those children still share the real system temporary folder, where the lock lies. So each step cannot stand for a copy on a computer of its own. The superuser's school user and groups are also fixed IDs that may belong to someone on the system.

Today the step processes' folders are set in prepareStep: HOME and XDG_RUNTIME_DIR point at the step's home, and XDG_DOCUMENTS_DIR is removed. The running-copy lock, however, probably lives in the system's temporary folder, and nothing redirects that per step. So two step processes would meet at one lock even when they are meant to stand for separate computers. To separate them, prepareStep also has to hand over a temporary folder. Setting TMPDIR would not do, because the new startup test checks that TMPDIR does not move the lock. Instead I pass a test-only environment variable. A Q_COREAPP_STARTUP_FUNCTION reads it when the application object is made and calls data::setTemporaryFolderForTests. The header gains giveATemporaryFolder so that other tests that start this program themselves can do the same.

Separately, the school's user and groups under the superuser move from the fixed 4242/4343/4244 constants to strangers(), a user and groups no one has. The header comment changes to say so. The member constant in the race tests follows.

Tests should pin down that a second copy is refused in every environment pairing, and that steps given different folders do not block one another.